Batch uploads to POST /api/v1/collect/batch are not held to the same access rule as single uploads to /api/v1/collect. They get through without the pinewren credentials. Batch posting should need exactly the pinewren role, like single collection, so both ingest paths are admitted the same way.

Today required_role returns "pinewren" only when the method is POST and the path equals "/api/v1/collect" byte for byte. The GET/HEAD branch returns "mossgate" for reads under /api/v1/, but it does not apply to POST. So a POST to "/api/v1/collect/batch" falls through to the empty role, and the middleware admits it with no credentials. I'll extend the POST condition to name the batch path explicitly. I won't switch to a prefix match on "/api/v1/collect": the header promises byte-exact comparison, and a prefix would quietly cover any future path that happens to share the stem. The declaration's comment needs the same update.

In the admission table I want three rows for the batch path: no credentials is refused, mossgate is refused because a read role must not post, and pinewren is admitted. The batch route probably carries a larger body limit than the router default. A server test should also pin that a route's own limit replaces the router's, both for plain and chunked bodies.